When a game draws through a display driver and its frame is paused, or is held still by a question dialog, switching full screen on or off, showing or hiding the menu bar, or resizing the window leaves the picture stale or wrong until play resumes. The frame should be redrawn wherever it now shows, even while it stands still.

Through a display driver, the frame draws its whole scene on each loop in DisplayFrame. GameLoopStep returns at once while pauseCount is nonzero, so nothing draws. AskUntilAnswered only pumps messages while the question waits, and RedrawDriverScene is called only on request. A change of place (full screen, client size, the frame window's rect or visibility) therefore leaves the driver's picture wrong. The library's own modes don't have this problem, because their window surface keeps its picture. I'll record where the top-level frame was last drawn, both after the present in DisplayFrame and in RedrawDriverScene. Then a new declared routine can compare that with the current place and redraw through RedrawDriverScene only when the place differs. I'll call it from the paused branch and after each pump in the dialog loop.

Comparing places, rather than redrawing on every idle pass, avoids repainting constantly while paused. Sub-applications are skipped, since only the top-level frame's place matters. While at it, RunGoesOn should end the dialog on any exit code that leaves the frame, not just an error or an end of application. That means moving LeavesFrame out of the loop's file so both places can share it; where it ends up still needs a check. A test should toggle full screen while paused and confirm exactly one redraw, and confirm that there is no redraw when nothing moved.